In the configuration window, the user's edits only update the model and re-lay out the fields. Typing a value, choosing from a parameter's list, leaving a number field, or picking the model, decimal point or input type never triggers the rules those actions should follow: asking the user to confirm, beeping at a rejected value, or writing a setting straight to the instrument and reading it back. A list choice also can't be told apart from typing. Every edit should get its proper treatment, with the window showing the result, and edits must not start again while an instrument transfer is under way.

Today frmConfig handles edits in three places. fieldEdited marks ChangesPending and, if affectsFormFields(reg) says so, runs SetupFormFields and showModel under the routine name "frmConfig.SetupFormFields". fieldLeft formats the shown number and redraws. headerChosen serves the model, decimal point and input type lists: it returns early on SuppressEvents, sets ChangesPending, applies the choice, runs SetupFormFields and shows the model. None of these paths touches m_link, so an edit never asks, beeps or reaches the instrument. ConfigPages also emits fieldEdited for typed text, check boxes and list activations alike, so frmConfig can't treat "chose an entry from cbxParameter or cbxReset" differently from typing.

I'll move the per-edit logic out of the window into a FieldRules object in its own header. It gets the model, the link, transferHooks() and a callback to showModel, so it can redraw in the middle of a rule, for example before a prompt or after a re-read. Its entry points are fieldEdited, listChosen, fieldLeft, modelChosen, decimalPointChosen and inputTypeChosen. Decisions like whether ChangesPending is set or SetupFormFields runs then live with the rules rather than being split between window and model. I could instead grow headerChosen and fieldEdited in place, but that keeps instrument I/O tangled with widget code and leaves the header lists on a separate path from the parameter fields.

frmConfig shrinks to a single handleEdit(routine, rule). It returns on SuppressEvents, takes a core::ReentryGuard over m_inTransfer and m_navigator.loops(), and returns if the guard refuses. Inside ui::runHandler it builds a FieldRules, applies the rule and calls showModel. The guard matters because a rule can now write to the instrument and re-read it, which probably pumps events. A second edit arriving then must not start a nested transfer or rebuild the form under the first one. Each connection passes the routine name of the handler it corresponds to, such as "frmConfig.txtParameter_Change", "frmConfig.cbxParameter_Click" and "frmConfig.txtParameter_LostFocus", so errors reported through runHandler name the real action.

In ConfigPages I add a listChosen(int reg) signal. edited() takes an optional pointer to the signal to emit, defaulting to fieldEdited, and the QComboBox::activated connection passes &ConfigPages::listChosen. The model update stays the same: ListIndex is set before the signal, and acceptsEdits() still gates everything. The header declarations change too: the three old private slots go, handleEdit replaces them, and FieldRules is forward-declared.

Edge cases. fieldLeft and fieldEdited used to skip the SuppressEvents check in frmConfig. Now it applies to them, which should be harmless because ConfigPages already filters on it for edits. Leaving focus during a transfer is now dropped by the guard. That seems right, but I'll check that the number still gets formatted when the transfer ends. The descriptionEdited connection stays direct and does not go through the rules. The lambda passed to runHandler captures rule by reference, which is fine because runHandler runs synchronously inside handleEdit.

Tests should pin down several things. Activating a parameter's combo box emits listChosen and not fieldEdited, while typing and box clicks still emit fieldEdited. An edit while SuppressEvents is set does nothing. An edit that arrives while a transfer is in progress is ignored. After each handled edit the window is redrawn from the model. Each rule path should also have its own coverage against a fake link: which edits write to the instrument and re-read, and which only mark changes pending.